The PDF export test checks each page's colours and extracts its text, but never checks that the text is actually drawn where it should be. A page could carry the right text layer while the rendered glyphs sit in the wrong place, or sit above their line. The test should verify that visible text appears on each rendered page in the expected position.

Today PdfHasOnePagePerSheetWithItsTextAndColours renders the pages, counts blue and white pixels, and pulls the text out with PdfText to look for strings such as "Test Report". Text extraction only proves the strings are in the content stream. It says nothing about where the glyphs land on the page. A baseline or top-anchor mistake, such as text drawn above its line instead of below, would still pass. I want the test to look at the rendered pixels themselves.

I'll add a small lambda that counts dark pixels, with lightness below 128, inside a rectangle given in sheet coordinates through the existing sheetX and sheetY helpers. On page2 it should find ink just below the top of the commentary line and none in the band above it. That pair of checks pins the vertical anchoring. I'll also require ink where "Test Report" and "Page 1" should appear on page1. The thresholds stay loose, above 20 and above 5, so antialiasing and font differences don't make the test flaky. The empty band above the line has to be truly blank, which I'll need to confirm against the layout.